The corpus generator can only produce a single reference/hypothesis document pair, either from one of the realistic shapes or from a worst case. That leaves no easy way to exercise the tool on many separate pairs, as happens when a whole folder of documents is evaluated one pair after another with a shared task description. I want a corpus kind that writes a chosen number of distinct flat-entity pairs, each with a chosen token count, as individual files in manageable folders, and also as one concatenated ref.txt and hyp.txt for comparison.

At present `main` picks a kind and fills two strings, `ref` and `hyp`, from the generator. The realistic kinds draw tokens, flat or nested spans, a perturbed copy for the hypothesis, and annotate both. Anything else falls through to `worst_case` or is rejected as unknown. What is missing is a many-pairs shape. Pair-after-pair evaluation with a borrowed description is being tested elsewhere, and long entity values must not carry over from one pair to the next. A corpus of many small pairs is probably the matching load for benchmarking and checking that path.

I add a `pairs` kind in which `size` is the pair count and an optional fourth argument gives the tokens per pair, defaulting to 100. I keep one `generator` across the whole loop rather than reseeding per pair, so that every pair differs. Each pair reuses the existing `tokens`, `flat`, `perturb` and `annotated` calls, the same as the flat kind, and gets a trailing newline. I format the name with snprintf as "/dNNN/pNNNNNN.txt", putting a hundred pairs per folder from `i / 100`. The first five characters of that name are the folder part, which I pass to `std::filesystem::create_directories` under `ref` and `hyp`. That needs `<filesystem>`. If either `write_file` fails I return 1. I also append each pair to `ref` and `hyp`, so the normal tail still writes the combined ref.txt and hyp.txt. I still need to confirm that the tail writes those names.

There are edge cases. The five-character prefix only works while `i / 100` fits in three digits, which means up to 100,000 pairs. Beyond that the folder name would be cut off. The 64-byte buffer is ample. The header comment needs a line for the new kind. A check should pin down the file count, the folder grouping, and that the concatenation equals the individual files in order.